Today, pressing "Progress…" in the profile dialog opens a separate small popup window with the child's charts, stacked on top of the dialog. The progress should instead be shown as a full screen in the shell, like the other screens. It should be for the child chosen in the dialog, even when another child is playing. Looking at progress must not change whose turn it is.

Right now ProfileDialog::ShowProgress looks up the selected profile and does its own loading: flush the store, open the database read-only, call history::LoadProgress. It then runs a modal QDialog that wraps a ProgressView. I want the dialog to close instead and the shell's progress screen to slide in. That screen lives outside the dialog, so it needs to find out which child to show and load that child's data by itself. The service holds the store, and both sides can reach it. So I keep the loading there: flush pending records, open read-only, and return nullopt on failure. I also keep a separate "progress profile" id there. I do not reuse SetCurrent, because viewing must leave Current() unchanged. Zero means none was chosen, and an id that no longer exists should fall back to CurrentProfile().

The dialog's SelectedProgress becomes a thin call into the service. ShowProgress just records the choice, sets a flag, and accepts. Closing the dialog any other way must not start the slide. A test should pick Dara while Eli plays and confirm the screen shows Dara's mistakes, while Current() stays Eli.